Tokenizing SQL text in SqlTokens is slower than it needs to be on larger texts. The token vector grows one push at a time, and each token's text is copied more than needed. Reading should cost about the scan itself. The tokens produced must stay exactly the same.

SqlTokens begins with an empty vector and appends every token through the add lambda. That lambda builds a std::string from the source slice and then passes either UpperCase(text) or text into a braced initializer for push_back. For a non-word token this copies the string again rather than moving it, and since the conditional mixes a temporary with an lvalue, the word case probably pays for a copy too. The vector also reallocates and moves every token each time it grows. Once the tokens no longer fit the allocator's small blocks, that growth can cost more than the scan.

My fix is to reserve s.size() / 4 + 8 up front. That one allocation covers most texts, and because it only reserves, a denser text just grows as it does now. I'll uppercase words in place of text and move text into the token. Kind, offsets, depth and the uppercased word text must not change, so a test should compare tokens for word, non-word, empty and dense inputs.